Joining files with the L command loses data when a source is a pipe, a device or a process substitution. Each source is opened once to check that it can be read and then opened again for copying, so bytes that arrive only once can be gone before the copy starts. L should copy such sources in full and still join any number of regular files, however low the limit on open files.

At present `concatenate` first walks every source and calls `File::open` only to confirm that it opens, then drops the stream at once. It creates the destination only after that check, and only when no source is the destination itself. The copy loop then opens every source a second time. For a regular file this costs nothing. For a pipe or a process substitution, though, the first open and close can drop bytes that have already arrived or cut off the writer, so the second open reads less or nothing. The obvious fix is to keep every stream from the check open until its copy. That would hold one descriptor per argument, and a long list of regular files would then fail on the open-file limit.

So I split by kind. I need `File::regular()` to tell a regular file from anything else. During the check, a regular source is closed again and its slot in a vector holds an empty `File`. A pipe or device is moved into that slot. The copy loop indexes the vector with `i - 2` and takes the held stream when there is one, otherwise it opens the file as before. The same-file refusal still comes before each open. If any check or the destination creation fails, the held streams close when the vector goes out of scope. A test should pipe a process substitution next to a regular file and check that every byte comes through.